The detail line under each port box in the interface sheet ends with a stray separator. A TCP port reads "192.168.4.1:23 |", and serial and UDP ports show the same trailing " |". It looks unfinished and unlike the port's name, which already reads "TCP board.local:24" with no dangling bar. The detail line should list only the real fields, with separators between them and none at the end.

The box detail label probably builds its text by appending each field followed by " |". That leaves a trailing bar whenever the last field, such as an optional filter, is empty or missing. MQTT already reads "localhost:1883 | gaugix/in", because its topic fills the last slot. TCP, serial and UDP end on the bar. Port names like "/dev/ttyACM3 | 14400" are already clean. The better fix is to join only the non-empty parts with " | " where the label text is assembled, not to trim a suffix afterwards. That keeps the MQTT topic intact. It also avoids a double bar or a lone bar when a middle field is empty, though that case still needs a look.

The tests pin down the plain forms. In this file that means "192.168.4.1:23" right after adding the TCP port and "board.local:24" after editing the host and port. The interface sheet tests need the same change for serial ("/dev/ttyUSB0 | 115200", "/dev/ttyACM3 | 14400") and UDP, including the connected case whose remote port is computed at run time. The MQTT expectation stays as it is, which confirms the separator between real fields survives.